While a distortion sweep is running, the panel's empty chart still invites the user to press 'Start Sweep', even though a sweep is already underway. The chart should instead say that a measurement is in progress, and it should show the start prompt again only once no sweep runs. Otherwise users get a misleading instruction mid-measurement.

The test for a sweep stopped before its end already checks that, while measuring, the panel keeps reporting the earlier result through getResult(). It checks nothing about what the chart's prompt says. Probably the chart picks its empty-state text from whether it has data, not from whether a sweep is running. During a sweep with no curve yet, it would still show the Korean "'Start Sweep'을 눌러 측정하세요" line. That line contradicts both the start button's state and the status text. The fix probably belongs where the panel tells its chart that measuring has begun and ended. That is better than having the chart infer it from missing data, because an empty chart and an idle chart are different states.

The test should pin both sides. During the run, promptText() must not contain the start prompt and must contain "측정 중". After c.end and runPendingMessages, once isMeasuring() is false and the button reads "Start Sweep" again, the start prompt must return. I print the prompt text when either in-run check fails so a wrong string is easy to diagnose.